Failures from different parts of the program come out as unrelated exception types. Anything reporting an error has to know each type and dig into its details to tell the user what went wrong. Saved-layout errors should report a category of failure themselves, as device-busy, data-folder, transport and snapshot errors are being made to, so they are reported the same way.

Today SavedLayoutError derives only from std::exception. It carries a Kind (duplicateName, notFound, staleRevision, unsupportedVersion, invalidRecord, invalidName), along with text, an id and a version. Code that classifies failures catches ClassifiedFailure and asks for failureKind(). Anything that is neither a ClassifiedFailure nor a filesystem_error falls through to FailureKind::internal. A saved-layout error is therefore reported as a program fault, even when the caller just gave a duplicate or missing name.

I'll make SavedLayoutError also inherit ClassifiedFailure and declare failureKind() noexcept override in the header. The switch on Kind goes in the source file instead of inline, as TransportError does. That keeps the header from committing to the mapping. The mapping probably follows the SnapshotError pattern: name-related kinds and stale revisions map to a caller-fixable kind, and invalidRecord or unsupportedVersion map to dataFolderUnavailable. I still need to check which FailureKind values exist for conflicts. The switch should cover every Kind. A test should throw each Kind, pass it through the classifier, and check the result is never internal.